The two table runners, the one that reads a table once per press and the one that works from a kept table, each carry their own copy of the code that turns statements' conditions into pending tests over shared column slots. They also each repeat how a whole row is stripped of its calculated columns. The copies are identical today, but any fix made to one can be missed in the other, and the two paths would then answer the same lookup differently. Both runners should plan statements and clean whole rows in one place, with no change in what either returns.

RunOnTable and RunOnKeptTable both start the same way. For each statement index in `which` they call PlanConditions against the table's columns. If the plan has a failure, they record Failed(plan.failure, plan.name) in `outcomes` and skip the statement. Otherwise they build a Pending whose tests point at a slot in `compared`, adding a column the first time it is seen so a column shared by several statements is read once per row. The two loops match line for line. Later, each runner builds an index list 0..n-1 for a whole row and calls WithoutCalculated with it. One calls the list `all` and sizes it from shape.columns; the other calls it `every` and sizes it from values.

The risk is drift. The slot-sharing rule and the failure recording are the parts that decide which statements fail early and which columns get read. If someone changes one copy, for example how slots are found or what a planning failure records, the kept path and the one-shot path would quietly disagree. That is the kind of bug a test on only one path would not catch.

I'll move the planning loop into a free function next to Matches. It takes the columns, the statements, `which`, and `compared` and `outcomes` by reference, and returns the pending list. I keep `compared` as an out-parameter declared by the caller rather than returning a pair or a struct. Both callers already declare it just before the loop and go on using it afterwards to read the compared columns row by row, so that keeps their later code unchanged. The row cleanup becomes a small helper that builds the full index list from the row's own size and calls WithoutCalculated. In RunOnTable the row has already been checked to match shape.columns.size(), and in RunOnKeptTable `values` is checked the same way before the helper runs. So sizing from the row gives the same list in both places.

On edge cases, statements that fail planning still get their outcome written before the returned list is built. That means `open = pending.size()` in RunOnTable and the `empty` lambda in RunOnKeptTable still see only the statements that planned. If `which` is empty, the result is an empty pending list and an untouched `compared`, as before. The order of `compared` slots still follows statement order and then test order, so the per-row reads are unchanged. The PlanPending comment should say this: which statements fail into `outcomes`, and that each test names its column's slot in `compared`.

Nothing outside this file needs to change for the refactor. In the test sources, the same cleanup is being done: the duplicated Script helper is moving up into DatabaseFolder, and the stalled-reader setup in the kept-reader tests is becoming one helper. Those cover the kept reader's kill and cancel paths, so they should still pass unchanged.

The tests to lean on are the existing ones that run the same lookups through both the one-shot and the kept paths. They should show that a statement naming an unknown column still fails with the same failure and name, and that two statements sharing a column still match correctly. A whole matched row should still come back without its calculated columns' texts. It would probably be worth checking that a mix of failing and planning statements in one press keeps each outcome at its own index.